The `orvantis classify` command ignores SIGTERM and Ctrl-C. A stop during a long list of files can cut one file's request off halfway. Nothing tells the user that the run ended early, and the exit status does not show it either. The command should stop cleanly between files and report the signal on standard error. It should then exit with status 1. Its usage text should explain that acknowledgements and confirmation e-mails go out once each file's request is committed, and point to `orvantis outbox`. The scan command is getting the same treatment, and the two commands should behave alike.

Today classifyRun opens the context and builds an app::ClassifyMessages inside a try. It then loops over the positional files, calling classifyFile on each one and printing a line per file. It has no awareness of signals. For scan, a scoped core::StopOnSignals object is being introduced, along with core::stopRequested() and core::stopSignal(). FolderScan checks the flag before each message, so that every message before the stop is complete. Classify should follow the same pattern. I construct a StopOnSignals for the whole run and check stopRequested() at the top of each loop iteration. The check goes before classifyFile, not inside it, so a file in hand always finishes. Each file's request is committed on its own.

After the loop closes, and before the dry-run return, I check stopRequested() again. If it is set, I print "stopped by signal N" on standard error and set exit to ExitFailed. Checking after the loop also covers a signal that arrives during the last file. In that case nothing is skipped, but the run was still interrupted, and I think reporting it is right. The flag stays set, so the non-dry path that follows still runs with exit already set to failed. Whatever it does next, probably closing the context, should still happen so that committed work is kept. I'm placing the guard after ctx.open(), so a signal during the emplace is probably not acted on until the first check.

ClassifyMessages now probably opens the outbox as well as the pending confirmations. The construction error message should therefore name both. The usage text needs the outbox note and the new exit-status reason. A test should feed several files, raise SIGTERM during the first, and check three things: the later files get no output lines, the stderr message appears, and the exit status is 1.